Over CAN FD, a stall in the SLCAN protocol driver's receive thread that lasts longer than the reply window can leave a motor's reply unseen by the link. When that happens, a later read can take the stale reply as its own answer and return an old angle. Reads should only ever get the reply to their own request, however long that driver thread stalls. The doc comment on the owed-reply rules should also say accurately which layers below the link can still cause late replies.

Today the link's CAN FD read is treated as whole when it hasn't stopped at 65 frames. It takes what the controller's queue holds, and if the queue is empty it says nothing is pending. But the protocol driver's receive thread can be held up, for example by a frame callback. While it is held, bytes sit unread in its port or lines sit unqueued, out of the link's sight. The window then closes, `read_up_to` counts the reply as lost, and a later request can claim it. The existing comment lumps this driver stall in with the tty layer as an unavoidable case.

I'd rather not widen the windows. Instead, the driver reports whether it has caught up: its thread waits on input without reading, and a counter marks the wait. A CAN FD read that isn't caught up, including one that brought nothing, is marked not whole, so the link keeps waiting. The comment then narrows the remaining late-reply cases to two: the kernel tty layer before the bytes reach the input count, and the native binding's library. The protocol driver's stall moves to the "not such a case" list. A test should stall the driver thread for 500 ms against 300 ms windows, and check that a read 350 ms later still gets the fresh angle.